In the Suchen menu, the "Standard" entry's keyboard accelerator is on the "t", so users have to press an unexpected letter to reach it. The entry should be reachable by its first letter, S, like other entries that start with their initial.

Right now buildMainMenu registers the Standard entry in the search menu as "S&tandard", which underlines the t and makes Alt+S, T the keyboard path to TBStandardClick. The "S" belongs to the top-level "&Suchen" menu, but inside the opened submenu it is free for an entry. The other visible entries use letters from their own wording, such as F for "Suche eines &Fahres" and n for "Fahrgestell&nummer", so S is probably not taken by another entry in this menu. That still needs a check across the whole menu before I settle on it.

The fix is only the caption string: I change the ampersand so the entry reads "&Standard". The object name "Standard1" and the connected slot stay as they are, so anything that looks the entry up by name keeps working. Any test that compares this entry's text should remove the '&' before comparing, as the persons test now does for "Fahrer-Menü". A useful test would check that no two entries in the Suchen menu share an accelerator letter.